When the program is installed, it only reads tilesets, background pictures and music from the shipped folders, which are read-only. A player has nowhere to add their own. The installed program should also read these from the player's data folder, alongside the shipped ones. If a file name exists in both places, the player's file should win.

Right now ProgramPaths holds a single TilesDir, BkgDir and MusicDir, and every consumer takes one folder. That covers ScanTilesets, the background loader, ScanBkgPics and MusicDialogOptions for the MusicPlayer. In installed mode those folders are shipped and not writable by the player. I'll add per-user counterparts under the data folder, which InstalledPaths sets and PrepareUserFolders creates empty so they exist to be filled. The struct will then hand out ordered lists with the player's folder last. Consumers read the folders in order and a later folder wins on a name clash. That is simpler than merging everything inside ProgramPaths, and it keeps the override rule in one convention.

In portable mode the user folders stay empty, so each list has only the shipped folder. Callers then behave as before. Every consumer signature has to move from a string to a vector. That includes the scanner, the music player and the background code, and those still need a look. Tests should check the portable single-folder case, the installed two-folder order, and that a same-named file in the user folder replaces the shipped one.